On desktops whose default face is taller than the form's (for example DejaVu Sans where its condensed cut is missing), the notice under the homework's controls loses its last line. This happens even though the window keeps its minimum size. The verdict text must always be readable, so the window should grow taller when that notice would otherwise be cut, instead of clipping it.

Today the window's minimum is kept, and the prompts wrap onto more lines in larger type. The notice label under the homework's controls (label_6) can still end up shorter than its own minimumSizeHint. The cause is probably that QTabWidget reports less height than its frame actually takes. A face only slightly taller than Tahoma therefore eats the last line. I could try correcting the tab widget's size hint. Watching the label itself is more direct, though, and it doesn't depend on how the tab counts its frame. I'll install an event filter on the notice, parented to it so it goes away with the label. On each Resize while the label is visible, I compare minimumSizeHint().height() with height(). If the label is short, I raise the window's minimum height and resize the window by the shortfall.

Maximized and full-screen windows must be left alone, because resizing them makes no sense. Only a positive shortfall should act, so growth never loops. The header needs a QLabel forward declaration and the new entry point. MainWidget calls it after apply. The larger-type test should assert that label_6's text fits.